The test helper that finds a chunk in a WAVE or AIFF file image makes every caller pass the file's byte order. The image already shows its byte order, so this extra argument is redundant. A wrong flag quietly gives bad offsets, and call sites stay cluttered. Callers should name only the chunk.

Today ChunkAt takes a bigEndian flag and reads each chunk size as big- or little-endian from it. Callers work the flag out themselves. The truncation test passes true for "SSND" and false for "data" on separate branches, and Set already passes f[0] == 'F'. So the image decides the byte order in practice. The helper can apply that same test, file[0] == 'F', on its own. I'll drop the parameter and default the chunks pointer. That is simpler than keeping the flag as an overridable default, which would leave room for a mismatch.

With the flag gone, the truncation test reduces to one call: ChunkAt(valid, aiff ? "SSND" : "data") plus 12 or 8 for the data start. Every caller has to update, including the libsndfile interop test, the BWF header test and Set. Truncated images still start with the container's own first bytes, probably. The existing tests should still find the same offsets, for example "cue " at 910 + 12000 + 100.